Making the open album's three tables (pictures, categories, settings) refer to an album in a folder is done by hand inside the new-album command, and a copy set of three tables probably needs the same. As commands move out of the main window into their own classes, each would repeat it. The data module should offer this once, so every caller names the tables the same way.

Today the new-album handler in TForm1 keeps a local pointAt helper. For each of Table1, Table2 and Table3 it sets the database name to the location, sets the table name from schema::pictureTableName, categoryTableName or settingsTableName, and sets the table type to Paradox. I am moving that handler into an AlbumCommands class that holds a reference to Tdb. Album activation and copying will probably want the same pointing, including for copy1, copy2 and copy3, so the logic belongs on Tdb, which owns the handles. I will write one file-local helper that takes three tables and walks a small table of handle and name pairs. Two thin members use it, one for the album tables and one for the copies, so callers never pair a handle with the wrong schema name by hand.

The directory is kept exactly as given, so the caller still adds the trailing slash, and the tables must be closed first. The new helper does not set the table type. I need to check that TTable's default type is still right, or that it was never needed.

A test should point each set at a folder and base name, then check that every handle reports that folder and the schema name for its role. It should also check that pointing one set leaves the other set untouched.